When a server asks for a password or other secret during connect, the window has nowhere to type it. There is no masked input for the credential question. The user needs a dialog field that hides what is typed, takes all keyboard input while open, and leaves no copy of the secret behind once answered or dismissed.

Today the text-field holder keeps a fixed array of TextInput fields, one per form or search box. Each field mirrors a model text through copy_from_model. A secret must not live in a model text, so I don't want it as another array slot that gets synced. I'd rather give it its own separate TextInput member that nothing copies from, with accessors for it. It is built as a local input and set masked in the constructor. The shell focuses it while the dialog is open, and semantic actions write into it through the dispatcher.

Edge cases matter. The question can vanish without an answer: cancelled, timed out, or the session ended. So paint has to wipe the field and drop its focus whenever the dialog is not open and the field still holds text or focus. A test should open a question, type into the field, toggle remember, and check that ctrl-n is swallowed. It should then close the dialog with Escape and again with Enter, and check both that the field reads empty and that the dialog no longer appears.